Configuration files whose checksum line carries extra text right after the hexadecimal number, such as "1A2B3C4Dh" or "1A2B3C4D;CRC32", are refused outright. The reader should take the hex digits right after the label and ignore the rest. A label with no digits should count as no checksum. Only a value wider than 32 bits should still be refused.

Right now scanHeader splits the text after "Configuration Checksum :" into tokens and hands the first one to parseHexWord. That function only accepts a whole token that is a 32-bit hex word. So any suffix stuck to the digits, or no digits at all, makes the file "not a 32-bit hexadecimal number" and it is refused. I don't want to loosen parseHexWord itself, because the data lines depend on its strictness to reject bad word tokens. Instead I'll add a separate leading-digits reader. It skips blanks and an optional "0x", then uses from_chars with base 16 and reports three outcomes: none, a number, or too large.

The cases differ. "none" (for example "0xZ1") only prints a note and leaves totalChecksum empty, so the run proceeds without a comparison. "tooLarge" is still refused, since it could never match the controller's 32-bit CRC. Text like "<digits>-<other>" compares only the first number. This file's comments then need updating: the format description and the refusal list, which now mention a checksum beyond 32 bits instead of one that is not a number. The tests should pin down the suffix, no-prefix-with-trailing-text, mismatching-first-number and prefix-without-digits cases, including the exit status and the "No Configuration Checksum" message.